The sun-hour record and its need classification are declared only inside the sun/shading header. Other parts of the code want the per-hour sun data without pulling in all the shadow-angle and sun-option machinery. The hour type should live somewhere lightweight and shareable.

Right now this header declares the `SunNeed` enum (SunDown, Neutral, Overheated, Underheated) and the `SunHour` struct (altitude, azimuth clockwise from north, and need, defaulting to SunDown) next to `SunOptions`, `SunNeedOf` and the shadow-angle helpers. Any code that only wants to carry an hour of sun data has to include the whole thing. I'll move both types into a small header of their own, `core/sun_hour.h`, and include it here. This keeps `SunNeedOf` and the façade functions compiling unchanged, and existing includers still see the types through the include. The types stay in namespace `qav`.

The enum's `signed char` underlying type, its enumerator order and the struct's field defaults have to carry over exactly, since any code that stores or compares these depends on them. I'll probably check for forward declarations of these names elsewhere. This is a pure move, so the existing sun tests should pass as they are. A compile check that the new header builds on its own is worth adding.